The tool's status record doesn't say which operation a user attempted, or whether it failed or succeeded. When a write or query is stopped by an interface problem, a download in progress, bad input or a bad reply, it only shows a message box and nothing is recorded. Each exchange attempt (main write, serial/parallel write and query, version query, test print) should end with a recorded outcome tied to that operation.

Right now the main dialog's PrepareInterface, RefuseWhileDownloading, StartSendThread, StartSendReceiveThread and StartWorker know nothing about which operation called them. They show messages like IDS_FIRMWARE_BUSY or IDS_NO_USB_PRINTER through plain ToolMessage. So an attempt that is refused before any worker starts leaves no trace, and a worker's end can't be tied to the write or query that launched it. To fix this I'm making the caller pass an Operation into these entry points. PrepareInterface takes the operation and uses AttemptMessage for its refusals, so those refusals count as failures of that attempt. StartWorker stores the operation in theApp.m_exchangeOperation before it starts the thread, so the end handlers can attribute the outcome. RefuseWhileDownloading can also be called outside any exchange attempt, so its parameter is an optional Operation defaulting to nullopt, and the plain message stays in place when none is given. That is better than a separate overload.

Callers have to change with this: the main Execute, the interface pages (through writeOperation and queryOperation on their Kind), the version dialog and test print. Input that fails the controls' own checks also has to record a failure explicitly. Successful query replies record a success. Tests should check that each early refusal marks the right operation as failed, that a download in progress without an operation shows only the message, and that the stored operation matches the thread that was started.